The update window builds its whole dialog frame by hand: the edge-to-edge layout with a page view over a soft-key bar, the size, centring on the parent, focus on the view, Esc acting as "Ok", a declined close request that ends the window with "Accepted", and the view torn down before anything else. Any other dialog that shows a page would have to copy all of that, and the copies would drift apart. The frame should live in one shared place. The update window should keep only what is its own: its title, its "Ok" key and the pages it loads, and it should behave exactly as it does now.

Today UpdateWindow derives straight from QDialog and does everything in its constructor. It sets the object name and title and makes a SoftKeyBar. It creates the HtmlView as its own child and stacks both in widgets::EdgeToEdgeColumn. It resizes to 480 by 560, calls CentreOnParent, focuses the view and installs a QShortcut on Escape that accepts. On top of that it has a destructor that deletes view_ first, because the view is the costly part with its own renderer, and a closeEvent override that ignores the event and calls done(Accepted). None of this is specific to checking for updates. It is simply how a page-showing dialog is meant to behave.

I'll move that frame into a PageWindow base in web/page_window.h. It takes the object name, title, a freshly made view, the size and the parent. It owns the key bar and the view, exposes them through Keys() and View(), and keeps the layout, centring, focus, Esc shortcut, close handling and view-first destruction. I'm passing the view in, not letting the base build it, so a subclass can choose its HtmlView::Kind. Because of that, the view is now made without a parent, and the base has to adopt it so it is neither leaked nor double-deleted. UpdateWindow then only labels the left key "Ok", connects it to accept, and runs the page calls: EnableContextMenu, ShowOwnErrorPages, ShowHtml with the notice and Navigate to the check URL. Its header loses the destructor, closeEvent and view_ member, and View() now comes from the base, so existing callers probably still compile, though that needs a look.

A test should pin down the behaviour: the object name "UpdateWindow", the title, the 480 by 560 size, focus on the view, and Esc from anywhere ending with Accepted. It should also cover that a close request is ignored yet still gives result 1, and that destroying the window deletes the view cleanly.